When CoCreateInstance fails, a caller gets back only an HRESULT. It cannot tell whether the class registry variable is unset, the registry file cannot be read, the class is missing from it, the server module will not load, the module lacks the class-object entry point, or the server itself refused. Callers need to turn such a failure into a one-sentence explanation, much as FormatMessage describes a system error. The sentence should name the class and the registry that was consulted, and it must fit a caller-supplied buffer, cut to size and always terminated.

Today CoCreateInstance finds a factory for the CLSID, asks it for the object, releases the factory, and on failure nulls out and returns the HRESULT. REGDB_E_CLASSNOTREG covers several different situations. There may be no registry at all because the variable named by kComRegistryVariable is unset or empty. The file may be unreadable. Or the class may simply be absent from it. So the code alone cannot say which one happened. I'll add a separate helper that takes the HRESULT and the CLSID and writes a sentence into a char buffer with a size. I'm not adding an out-parameter to CoCreateInstance, because its signature follows the Windows API and must stay as it is.

For a class-not-registered result I'll look at the environment again. If the variable is null or empty, the sentence says the registry is missing. If ReadWholeFile fails on it, the sentence says the file cannot be read. Otherwise it says the class is not in that file. CO_E_DLLNOTFOUND and CO_E_ERRORINDLL get their own sentences, and anything else reads as the server refusing, with the code in hex. The CLSID is formatted in the usual braced registry form into a 40-byte local, which holds the 38 characters plus the terminator. All output goes through snprintf, so it is truncated and terminated. A null buffer or a size of zero returns without writing. One limitation: the environment is checked again at the time of the call, so if it changes between the failure and the description, the sentence can be wrong. I think that is acceptable.

Tests should pin each branch with a distinct class and registry state. They should also cover truncation to a small size, which must still be terminated, and the null or zero-size case. I'll also declare the helper in the header next to CoCreateInstance and include cstdio.